The two on-top placement editors, the one for the Item page's buttons and the one for the Tab map, each build an identical "Button" caption box (caption field, Save, Del Btn, Help, Close) and "Find Item" box. Each also carries its own window width, narrowest-button size, vertical stacking, L/R/T/B picture-side list and top-right placement. The copies have already begun to drift, for example in window width. These parts should live in one place so both editors behave the same and a fix lands in both. What the operator sees and does should stay the same.

Right now TLIForm builds its "Button" box in buildButtonGroup. That is a QGroupBox with edtCaption, whose maximum length is 20, the Save, Del Btn, Help and Close buttons, and Close wired to close the window. It builds the "Find Item" box in buildFindGroup and the L/R/T/B combo inline in buildSpecialGroup. buildMovementsGroup creates the MovementsGroup and then copies twelve pointers out of it into members of the form. The constructor then stacks the groups with hand-set margins and spacing, gives every push button a minimum width of kNarrowestButton, and resizes to kWindowWidth by 740. TTabForm repeats nearly all of this, with its own constants and a height of 700. The width already differs between the two: 340 in one, 320 in the other.

The cause is plain duplication. Both editors share no group widget except MovementsGroup. I want to lift the shared pieces into a ui/PlacementEditor header. That header gets a CaptionGroup widget holding edtCaption and the four buttons, with Close already wired, and a FindGroup holding edtFind, btnFind and btnAll. It also gets a pictureSideList helper and a layOutPlacementEditor function that takes the form, its groups in order, the list widget that stretches and the height. Last comes showAtTopRight, which does the mapToGlobal move clamped at x = 0 and then shows the window. The width and the narrowest-button rule move inside the layout helper, so a single width applies to both windows from then on. That is a small visible change for one of them, and I have to pick the value deliberately.

I could keep the plain member pointers and just fill them from the new groups, as buildMovementsGroup does today. I'd rather not. Those forwarding members are exactly what makes the header long and lets copies go stale. Reaching through grpButton->edtCaption, grpMovements->cboStep and grpFind->edtFind makes the owner obvious. It does break every outside user of the old names, so the tests must change too.

Other things need to change as well. Among the header's public members, the button, movements and find widgets shrink to CaptionGroup* grpButton, MovementsGroup* grpMovements and FindGroup* grpFind. The private builders buildButtonGroup, buildMovementsGroup and buildFindGroup go away. In wire(), Save, Del Btn, Help, Find and All are reached through their groups. The same goes for openOverSalesScreen (caption font, default step), showSelection, itemRenamed and openLinkNameDialog. TTabForm gets the same treatment, and its forward declaration of MovementsGroup becomes a real include. I also need to check any other code that uses the old member names directly.

For edge cases, object names have to survive: edtCaption, btnSave, grpButton, cboImageLrtb and the rest. Anything that looks widgets up by name should keep working, so CaptionGroup and FindGroup must set the same names. The picture-side list must still start with no side chosen (index -1), because showSelection depends on that blank state. Close must still close the window, since a touch screen may have no title bar. The minimum-width pass must run after every button exists, including the ones buildLists makes. The top-right placement must keep its clamp at x = 0 so the window never goes off-screen to the left.

The existing screen tests should keep passing once they use the new paths. After selecting Pale Ale, the caption reads "Pale Ale", the position reads 290,10 and the step is 10. Pressing right with a step of 20 moves the button to 310. I'd add checks that Close is wired the same way in both forms and that the picture-side list starts with nothing selected. I'd also check that both windows come out the same width.